The status overlays look up their file paths in the environment on every poll. The variables involved are ZYL_KMS_TELEMETRY, ZYL_KMS_MENU, ZYL_KMS_CONNECT and ZYL_KMS_OSD. Whether the connect screen shows and which font comes first are also decided by environment reads scattered through the code. These settings should be read once at start-up, together with the rest of the receiver's configuration, and then handed to the overlay code. That keeps the configuration in one place and lets tests set it up explicitly. The existing environment variables must keep exactly their current meaning, including how an empty value is treated.

Each poll function here calls status_path with a variable name, a default under /run/zyl-fpv, and a flag saying whether an empty value falls back to the default. For telemetry and connect an empty value means the default. For menu and osd an empty value means no file at all. Every poll hits getenv again. This module is the only place those rules live, so nothing else can see or override the paths.

I'm moving the environment reading into the config reader, where the display and standby settings are also being collected. The config reader gains its own status_path helper that writes into a std::string only when the variable counts. The defaults move into the OverlaySettings struct, alongside show_connect and the optional font. This module keeps a file-level g_settings. The single new entry point, overlays_configure, stores the settings and calls connect_screen_enable with show_connect. That is why overlay.h is needed here. Each poll then reads its path from g_settings via c_str(). I prefer this to keeping a local getenv with cached results, because the callers can then decide the settings, and tests don't depend on the process environment at poll time.

There is a catch. Before configure is called, g_settings holds the struct defaults, which match the old behaviour with no variables set. An empty menu or osd string now reaches poll_record as an empty path, where previously an empty char pointer did. That should behave the same, but it's worth a look. The poll tests set the variables, so they must now call overlays_configure(config_read().overlays) in SetUp. TearDown must reset the settings after unsetting the variables, or later tests keep stale paths. The DRM test harness must configure overlays and standby before drm_init. Tests should check that an empty ZYL_KMS_MENU disables the menu while an empty ZYL_KMS_TELEMETRY keeps the default.